When typing into the memo editor with an input method (for example a CJK IME), the candidate/composition window does not appear at the caret, and the IME cannot read the surrounding line. The widget should report its caret position, font, selection and current paragraph text to input methods, so composition works naturally.

The widget already handles inputMethodEvent and accepts it, so committed text reaches the editor. But it never answers input method queries, so the QAbstractScrollArea default is used. That default knows nothing about our caret, which is probably why the IME places its popup in the wrong spot and gets no context. I'll override inputMethodQuery. ImEnabled follows m_readOnly. ImCursorRectangle comes from d->caretRect(), translated by viewport()->pos(), because the caret is measured in viewport coordinates while the query expects widget coordinates. ImFont returns font(). Every other query falls through to the base class.

Surrounding text is only the caret's paragraph, converted with ansiToQString. That keeps the offsets meaningful: ImCursorPosition is caret.pos.off. The anchor offset is reported only when the anchor lies in the same paragraph. Otherwise I return the caret offset, so the IME never sees an index into another line. The header needs the override declaration. Tests should check the rectangle follows the caret after scrolling, and that ImEnabled goes false in read-only mode. They should also cover the anchor fallback when a selection spans several paragraphs.